When a CAN line drops out, the supervision thread reopens the line's own handle, but node properties keep the handles they opened before the outage. Those handles stay dead, so the nodes neither receive nor send until the device server attaches them again by hand. Followers whose master is destroyed or moves to another line and node go on reading a buffer nobody fills. Frames the driver drops vanish without trace. Nodes should come back by themselves within one receive cycle of the reopen, orphaned readers should plainly see no data, and lost frames should be counted (readable via `frames_lost()`) and logged at a limited rate.

Today `canline` reopens its own handle after an outage, and nothing in it tells node properties that this happened. A `D_can` with `own_handle_` keeps the `canhandle_` it opened on the line's previous incarnation, and the identifiers enabled on that handle are gone with it. `can_looping` only walks `can_list` and calls `can_fill`. Properties attached directly are never revisited. `close_own` always logs a failing `canClose`, and `nmt` returns the `canSend` result as it is, so an invalid handle reported by the driver goes nowhere. The destructor takes a master out of `can_list` and does nothing for followers, which keep pointing at the master's `RxShare`.

I could leave recovery to the device server, but then every server has to detect the outage and re-run init forms. I could also probe every handle with `canStatus` on every cycle. That costs driver calls every cycle, and a failing status cannot tell a dead node handle from a line that is down. My plan is for the line to keep a `generation()` counter that goes up on every successful open of its own handle. Each property stores the generation its handle was opened under. Comparing the two numbers is cheap and cannot go wrong. I also take `NTCAN_INVALID_HANDLE` reports through `note_result` as a second trigger. `note_result` only marks the handle for renewal when the failing handle is still the current one, so a late result from a handle that has since been replaced does not force another renewal.

The renewal itself is `keep_open`, which runs under `mx_loop` from `can_looping`, both for `can_list` and for a new `direct_list`. It gives the old handle back through `close_own(h, false)`, because closing a dead handle is expected to fail and should not be logged. It then opens a new handle, enables the remembered identifiers again from `ids_`, and a master hands the new handle to its `followers`. To make that possible, each property now records the identifiers it enables, and `RxShare` keeps a list of its followers. Locking needs care. `open_mx_` is taken after `mx_loop`, and the cycle only tries it, so a slow open elsewhere cannot stall the loop. `ids_mx_` is a leaf lock. A property closed with `can_close()` must stay closed, which is why renewal only happens while `attached_` is true.

For orphans, `orphan_followers` sets the shared count to -1 and the result to `NTCAN_INVALID_HANDLE` (77). It moves the followers to an orphan list, and a new master for the same line and node adopts them and enables their identifiers. The destructor has to orphan followers only if the property was really a registered master. After `can_close` it must also remove itself from `direct_list`, `orphan_list` and any followers vector, so nothing in those lists points at a freed object. `forget_shared` drops the follower links the same way.

For losses, `account_losses` runs after each fill, and only for the property that actually fills the buffer. It sums `msg_lost` over the frames the fill took. If the result is `NTCAN_MESSAGE_LOST` and that sum is zero, it counts 1. The total goes into an atomic the readers can load. The log line "Line : <line> node: <node> frames lost: <n>" is written at most once a second per node and carries everything lost since the last report. `frames_lost()` takes `mx_loop`, as `can_array` does.

The soak test should check that once a line is reopened every node receives again within a cycle, with its identifiers enabled again. It should cover followers whose handle changes under them. A test should also pin that orphans read no frames and result 77 until they are adopted, that a closed property is not reopened, and that the loss count and the rate-limited log line match what the virtual bus dropped.